The list benchmark only measures repainting the record list. It reports wall and CPU time against a one-frame budget at 60 Hz. It says nothing about what a user feels when clicking a row. A click marks the row, fills the detail page and draws both, and nothing tells us whether that stays fast.

The benchmark should also time selecting rows as a click would, including filling and drawing the detail page. It should report selection-and-fill on its own and the full redraw, and it should fail when selection and filling are too slow.

Today Run() builds the list, repaints it kRepaints times, and prints wall and CPU summaries. It returns nonzero only when the worst wall time reaches kFrameMs. The click path is never timed, although it is the one that does real work beyond painting: the list selection changes, OnItemSelected fires, and the detail view is filled from the item's Data(). A slow fill would never show up in this benchmark.

I'll create a TRecordDisplay with the same clock, give it a fixed size, show it, and process events once so the first layout stays out of the timings. Then I wire list.OnItemSelected to ShowRecord, passing nullptr when the item is null, which is the same thing a click does. Driving the selection through list.SetItemIndex is better than calling ShowRecord directly, because it also measures the list's own selection bookkeeping.

For the row I step by a prime stride (7919) modulo list.Count(). That way the iterations land on scattered rows rather than neighbouring ones, though rows repeat once the count of iterations passes list.Count(), and caching can't hide cost. I take three measurements. The first stops right after SetItemIndex and covers selection and fill. The second adds a synchronous repaint of the list viewport and the display. The third is the CPU time over the same span. processEvents runs after the timers stop, so queued work is drained but not counted.

The gate is a 5 ms goal on the fill maximum only. Drawing is reported but not gated, since paint time depends more on the platform and the scale factor. The exit code now requires both the old frame check and the fill check to pass. If ShowRecord is slower than I expect, the new check may fail at first, and that is the point.